Running Quorvel with --help or --version should print the help or the version text and exit at once. It should not need a display, open a window or set up a GUI. Today every launch builds the full application, so these requests cannot be answered in scripts or on headless machines.

Right now main creates HostPlatform and then goes straight to QGuiApplication, which needs a display and goes on to open the window. To answer help or version, the decision has to be made before the QGuiApplication exists. That means the existing entryArguments can't serve here, since on non-Windows it reads QCoreApplication::arguments. So I'm giving HostPlatform a rawArguments(argc, argv). On Windows it splits the process's UTF-16 command line, because argv is in the ANSI code page and loses characters. Elsewhere it just takes argv past the program path. The Windows entryArguments then delegates to it, so the two can't drift apart.

The parsing and the text belong in a separate hostoptions unit, hostRequestFor, helpText and versionText, all pure and working on std::string. That way they can be tested without Qt objects. The version comes from packageVersionText. That function has to work before the app object exists, and I'd like to confirm it does. Output goes to stdout with fputs and the exit code is 0. Tests should pin down which argument lists map to help, version or run, and that ordinary arguments still lead to run.